The "move favorites" command does nothing at all today. Choosing it should ask for a destination folder and confirm the move, saying how many favorites there are. It should then ask whether to delete the source files, and copy each favorite into the folder. No image may be lost along the way. A file whose name is already in the folder must never be overwritten. A failed copy or delete should let the user retry, go on, or stop. At the end the user should hear which images were not moved, so nothing silently goes missing.

`MoveFavorites` is an empty function with no parameters, so the menu command has no effect. To do real work it needs the shared state that the other image operations already use. That means the favorites model, the dialogs, the file system and the folder prompt, all of which live on `ImageOps`. I'll change the signature to take `ImageOps&`, which means the header declaration and whichever handler calls it still need a look and an update.

The flow starts by checking that the favorites list is not empty; if it is, I say "No favorites listed!" and stop. Next comes the folder: I create the `FolderPrompt` in its own scope so it is gone before any message box appears, then call `ChooseFolder`. Then come two Yes/No questions. The first asks whether to move the favorites, giving the row count and the folder. The second asks whether to delete the sources. I keep the folder, the delete choice and the list of images left behind in one small `Run` struct so the per-image function stays short.

The move-image code suggests reusing its copy-then-delete loop, but that loop is wrong for a batch. It always deletes the source, and on a name clash it asks whether to replace. Asking about replacement for every clash in a long list is tedious, and replacing could destroy a different image that happens to share the name. So for each favorite I check whether the target exists and, if it does, add the source to the kept list and move on without asking. I copy with `CopyMode::KeepExisting`. If the copy still reports `err::FileExists`, because the file appeared in between, I treat that the same way. I record whether the copy has already succeeded, so a retry after a failed delete does not copy again.

Other failures go through `AskAfterMoveFailure`, which the single-image move shares. Retry loops, and End returns early without the final "Done!". Skip is the subtle case. The delete-failure prompt promises to "continue moving images without deleting the source". To keep that promise, skipping turns off source deletion for every remaining image. A skipped copy also adds the source to the kept list, since nothing reached the folder. Errors the loop does not handle, for example from `exists`, are caught around the whole batch and reported through `basUI::ReportError`. The `BusyCursor` is scoped to the loop, so the cursor is normal again before any closing message.

After the loop, if anything was kept, I show one message. It lists those paths and explains that a file of the same name is in the folder or their copy failed. Then "Done!" follows. This way no image vanishes silently and no existing file is replaced.

Tests should pin down several cases. An empty list gives only the "No favorites listed!" message. Cancelling the folder, or answering No to the first question, touches nothing. A favorite whose name already exists in the folder is neither copied nor deleted, and it appears in the closing list. Answering No to deletion leaves every source in place. Skipping a failed delete keeps that source and every later one. Skipping a failed copy lists that image as kept. End stops the batch with no "Done!".